The blocking pool starts its threads with std::thread, so every one gets the platform's default stack of several megabytes. Pool jobs are small: a socket exchange, an HTTP transfer, a decompression that keeps its state on the heap. Under bursts the pool starts many threads, and each pays for mapping and tearing down a large stack. Pool threads should start with a small stack so that starting one is cheap, while sanitizer builds still get enough room. Today's behaviour should stay as it is: detached threads, the thread limit, and queueing the job when no thread can be started.

Today `submit`, when no thread is idle, heap-allocates a `State::Job` and, if `s.threads < s.max_threads`, constructs a `std::thread(thread_main, state_, born.get())` and detaches it. It then releases the pointer, bumps `s.threads` and updates `s.peak`. If the constructor throws `std::system_error`, the job falls through and goes into `s.jobs`. `thread_main` takes ownership of the raw pointer, moves the job out and deletes it. The same fallback covers being at the limit.

The real cost is the stack. std::thread gives no way to set a stack size, so every pool thread gets the default, which is several megabytes. Starting and ending many such threads is much dearer than it needs to be for jobs this light. A smaller stack also lets the C library keep more freed stacks around for reuse. So I will create the threads with pthread directly, using a `pthread_attr_t` set to detached with an explicit stack size. That means including `<pthread.h>`, and `<thread>` and `<system_error>` are no longer needed. I considered wrapping std::thread some other way, but nothing portable in the standard library sets the stack size, and this file is already Linux-only (futex, syscall), so pthread is fine.

For the size I'll use 256 KiB normally and 4 MiB under AddressSanitizer or ThreadSanitizer, because instrumented frames are much larger. GCC defines `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and Clang exposes `__has_feature`, so I check both, nested so that a compiler without `__has_feature` never evaluates it. I should note in a comment why the number is small. Whether every job really fits in 256 KiB is something I can't prove from here. Any job that recurses deeply or keeps large buffers on the stack still needs a look.

Ownership becomes cleaner if a single heap object carries both the shared state and the job into the new thread. A plain entry function wraps it back in a unique_ptr and calls `thread_main`, which now takes the job by value. The start helper must take the unique_ptr by reference and release it only when `pthread_create` succeeds. On failure the job is still intact, and `submit` can move it into `s.jobs` exactly as before. I destroy the attr on every path after init. If `pthread_attr_init` fails I simply report failure, and that falls back to queueing too. Since failure is now reported by a return code rather than an exception, the try/catch goes away. `s.threads < s.max_threads` is checked first, so no thread is attempted at the limit.

Edge cases I'm watching for. The Birth holds its own copy of `state_`, so the state stays alive even if the pool is destroyed before the thread runs. `pthread_attr_setstacksize` can fail if the size is below the minimum or not acceptable. I ignore its result, which leaves the default size, and that is acceptable. The thread is detached through the attribute, so there is no leaked joinable handle. All of this happens while holding `s.mutex`, just as the old code did.

A test should submit many jobs concurrently and check that all of them run, and that `peak` never exceeds `max_threads`. Ideally a job also confirms that its own stack size is the configured one. If thread creation can be forced to fail, for example by lowering limits, the test should check that the job is still queued and later run by an existing thread. Shutdown should still see `threads` reach zero.